A reception that ends well but brings no data, either because nothing was there or because the file is still being written, is now recorded with a detail code. The alert decision only recognises such empty receptions by their note text. Such jobs should be treated as non-failures, and alert only for centres listed under NODATA.

Today alertFor treats a job as having received nothing only when the transfer row's note starts with "受信データなし". Receptions that end with a code of ok now carry a detail code for "no data" or "not settled". The not-settled note reads "書込み中のため受信せず", so the prefix check misses it. Such a job then falls to the failure test. Its end code is ok, so it probably does not alert even for a NODATA centre, although it should. I want the decision to read the transfer's detailCode through JobCode::receivedNothing. I keep the note check as a fallback, probably for rows written before detail codes existed.

The failed flag stays as it is. The workstation status check for waiting re-runs needs the same predicate, so that an interrupted job that received nothing does not look like it waits for a re-run. The success line should also show detail codes. A test should show that no-data and not-settled jobs are silent by default. It should also show they alert when their centre is listed, with step, code, detail and message prefix pinned.